The editing commands (cut, copy, paste, select all, font size up/down, bold, italic) have PascalCase names like Bigger or Bold that don't follow the project's camelCase style and don't say what they do. Make the names descriptive, and document the font-size and bold/italic behaviour so callers know it.

Today `EditingCommands` exposes `Cut`, `Copy`, `Paste`, `SelectAll`, `Bigger`, `Smaller`, `Bold` and `Italic`. `Bigger` and `Smaller` just call `setFontSize` with the current size plus or minus one. Whether the result stays within the sizes the font accepts depends on `setFontSize`, probably by clamping, and that still needs a look before I promise it in a comment. `Bold` and `Italic` act only when the editor's query returns a value. An all-bold selection loses bold, one without bold gains it, and a mixed selection (empty optional) is left alone. Nothing in the header says this.

I'll rename the methods to camelCase verbs that say what they do, like enlargeFont and toggleBold, and put the behaviour in comments. The editor's abbreviated `SelBold`, `setSelLength` and similar get spelled out the same way. Every menu and toolbar call site has to follow. The toolbar pictures are still looked up by numeric index with gaps for separators, so I'll key them by a named enum instead. I'll also drop the `default` case so an unhandled picture can be caught by the compiler instead of silently drawing nothing. A test should pin down the all-bold, none-bold and mixed cases for both toggles, and that font size stops at its limits.